Exporting a single document from the tree still trusts the extension the project stored for it. An older project may have kept a document as ".doc" even though its content is in the word processor's current format. The save dialog then probably proposes a ".doc" name, and the exported file carries an extension that does not match what is inside it. The export should propose and write ".docx" for such a document, the same as for one stored as ".docx". It should still end in the "Export/Save Finished" dialog and show no error.

The test for a written export adds a stored "Chapter", writes the literal bytes "text" as its content and marks it extracted. It answers the file prompt with "Chapter" plus whatever doc->Ext holds. It then checks that the file exists, that the last UI call is the modal frmFinishExportDlg, and that no message box appeared. It never looks at the name the save dialog proposed. Because it reuses doc->Ext to build the answer, it would pass whatever extension the export offers, including a stale ".doc" taken from the project.

The cause is that the extension comes from the stored record rather than from the content. The folder export and the drag-out copy are probably getting the same treatment: each written file should carry the extension of what it actually is. The single-document export should probably use that same content-based decision rather than a separate check of its own that could drift. For the test, "text" is no longer good enough as content. If the export looks at the bytes, plain text would not be recognised as the word processor's format. So I write a real document body built with the hostile-input helper's DocxBody, holding one paragraph with "text".

I loop over ".docx" and ".doc" and set doc->Ext explicitly for each. That way one test shows the current behaviour holds and the old-project case now matches it. The save filter hook and the export forms are registered once, before the loop. Each iteration adds its own document, writes its content, calls Show() and resets the recorded UI calls. Without the reset, the first pass's finish dialog and file prompt would leak into the second pass's checks.

The answer path is now fixed as folder.file(doc->Title + ".docx") rather than being derived from Ext. I use std::find_if to find the SaveFile call and assert that one happened. I then expect its text to end with the title plus ".docx"; that pins down what the dialog proposes, not only what gets written. The file and finish-dialog checks are tagged with the stored extension so a failure says which case broke. The target file must exist, the last call must be the modal frmFinishExportDlg, and no call may be a message box.

The edge I care about most is that the ".doc" case must not fall into an error path. A mismatch between the stored and the detected extension must not make the export treat the chosen file as unwritten and replace the finish dialog with a message. The loop over every recorded call covers that. What the export does with content it cannot recognise is left to the folder-export tests.